The patch-path policy tests keep their own private helper for turning a thrown PolicyError or CodingError into a message string. Other coding tests probably need the same check. The behaviour should live in one shared test place so every test reports failures the same way.

Right now this test file defines a local template, failure_of, that runs an action. If it throws a PolicyError it returns the text "PolicyError: " followed by the error's what(). If it throws a CodingError it returns just what(). If nothing throws it returns an empty string. The UNSAFE constant is built on that exact "PolicyError: " prefix. Any other test that wants to compare failures has to copy the helper, and the copies can drift apart in prefix or in which exceptions they catch.

I'll drop the local template and include coding/workspace_fixture.hpp, which I expect to hold a testing::failure_of with the same contract. A using-declaration keeps every call site here unchanged. The shared version has to keep the "PolicyError: " prefix and the empty-string result when nothing throws, or UNSAFE and every expectation here will stop matching. I still need to check that the fixture header doesn't pull in names that collide with block or with this file's namespace. The existing tests then pin the behaviour by comparing against UNSAFE.